The manual's screenshot tool draws the window as it looks at a first start, but only without the guide. Users meeting the app for the first time see the guide bubble, so the manual should also picture that. It should be produced alongside the existing shots.

Right now the program builds a MainWindow, saves "main-window.png", and then moves on to the New game dialog, the solution browser, the live cube count and the mark states. Nothing captures the guide that a new user meets. To picture it I open it on the same window right after the plain shot, using window.ShowGuide(), and save it as "guide-first-start.png". I chain the result into the existing saved flag with && so one failed save still fails the run. The header comment should say the first-start view now comes with and without the guide.

The guide must be closed before the later shots, or the bubble would probably cover the dialogs and browser pictures. I dismiss it the way a user would, by clicking the skip button through window.Guide()->SkipButton(), rather than hiding the widget directly. That way any state tied to skipping is probably also set. This needs the guide_bubble header. MainWindow has to expose ShowGuide and Guide, and the bubble has to offer SkipButton. Those still need a look, or adding. The check is that both pictures come out and the later shots show no bubble.